Today the print queue reports only appends as added rows. Moving a student, taking some out, or clearing it is reported as a whole new list, so a window showing the queue redraws everything and loses its selection. Each change should redraw only the rows it touches and keep the selection.

Right now PrintQueue has only two pairs of signals: aboutToAppend/appended and aboutToReset/wasReset. So move(), take() and clear() all fall back to a reset; clear() simply calls assign({}). I'll replace the append pair with insert, remove and move pairs that carry row ranges. Then a model following the queue can map them onto beginInsertRows, beginRemoveRows and beginMoveRows. A move onto its own place becomes a no-op. For moves, I'll document that `to` counts as QList::move counts it. The model has to translate that, because a view's destination is the row before which the moved row lands, which for a downward move is to + 1.

take() has to remove its runs from the last one up, so the earlier indexes stay valid. With many scattered runs, or when every row is taken, one reset is cheaper, and that case keeps using the reset signals. assign() still resets. Windows switch from PrintQueueModel to StudentListModel::showQueue.

Tests should pin down:
- the move destination in both directions
- the descending order of remove signals
- that clearing an empty queue emits nothing.